Today a client has to be pointed at one specific patch directory to update, so every new build means handing clients a new path or URL. I want to point a client once at the releases folder and have it follow that folder's LATEST file. Each `build --releases` run should rewrite LATEST to name its newest patch directory. This should work over a local folder and over HTTP, with or without a trailing slash. A patch directory given directly should still be used as it is. A LATEST that does not name a patch directory must be refused with a clear error, not followed.

The update tests already cover a client fed a patch directory, both as a folder and through a loopback HTTP server, as in the OverHttp case. What is missing is a test that treats the releases folder itself as the source. That is the case users want: configure the client once, and let each build move a pointer file. I am adding one test that builds twice into the same releases folder and updates two clients from it, one by path and one by URL.

The build step inside the test checks the packer's side of the contract. After each build, LATEST must hold exactly the filename of the patch directory the build printed last, followed by a newline. No `.tmp` leftovers may sit in the releases folder. That second check matters because LATEST should be written in a way that leaves nothing half-written behind for a client to read. The two builds must also give different patch directories, so the second update really has to follow a changed LATEST, not find the old one again.

HTTP stays optional. The server needs python3 and a non-Windows program, so I keep it in a unique_ptr, which brings in `<memory>`, and create it only when those hold. The client may also be built without HTTP support. When the first web update fails with "without HTTP support", I turn the HTTP half off instead of failing the test. For the web client I use the URL with a trailing slash the first time and without one the second time, so both forms of the folder URL get exercised. The second round passes `--prune` to both clients, and each must end at kVersion2.

Two edge cases pin down how the source is resolved. First, giving patch1 directly after LATEST already points at patch2 must still install patch1's content, here data/a.txt. A directory that is itself a patch must never be redirected through a LATEST lookup. Second, I overwrite LATEST with `../../etc`. The folder client must then exit with 1 and print "does not name a patch directory". So the client has to check what LATEST names before it uses it, not just join it onto the folder path.

The client's source resolution and the packer's LATEST writing probably live elsewhere and still need a look to be sure they match this test. The contract I am fixing here is the LATEST contents and the error text. The build e2e tests seem to be moving to a shared fixture, but this file keeps its own helpers: Sub, WriteTree, NewClient, Update, ClientFiles.